The answering-window tests find their controls by opaque object names such as "Text1", "Label3", "Timer2" and "Command3". They read like a form designer's defaults and say nothing about what each control is for. A reader cannot tell which label shows the remainder dots or which button moves to the next item. If the naming ever changes, every test string has to be found and fixed by hand. The tests should refer to controls by meaningful names that come from the shared control glossary. The assertions themselves should stay the same.

Today the answering-window fixture has a `find<Widget>(const char* name)` helper. It calls `findChild` with the raw object name and adds a failure when nothing matches. On top of it sit small accessors: `answerBox` is "Text1", `remainderBox` is "Text2", `item` reads "Label1", `status` reads "Label2", and `pictureShown` checks "Image1". The tests also call `find` directly for "Label3", "Label4", "Timer2" and the buttons "Command1" through "Command3". Each of those literals is only meaningful if you already know the form's numbering.

The project now has a control glossary that maps meaningful field names to the real object names. Tools elsewhere already resolve names with `controlName(field, answeringForm)`, and the main-window tests are moving to glossary lookups too. The answering-window test should follow the same route rather than keep its own table of magic strings. I'll include "support/glossary_controls.h". I'll replace `find` with `part<Widget>(std::string_view field)`, which forwards to `testing::findPart<Widget>(window.get(), field, answeringForm)`. I assume that helper reports a missing control the way the old `find` did. That needs a look, because the old helper's `ADD_FAILURE` message was the only diagnostic a test got before dereferencing null.

There is an alternative: rename the Qt object names themselves to descriptive ones. I'd rather not. The object names are probably what other tooling and the form layout rely on, and the glossary exists precisely to keep that mapping in one place. Routing through it also means an unknown field name fails in the lookup. A mistyped string literal would only fail when `findChild` returns null.

The mapping follows from how each control is used in the tests. "Text1" becomes answerBox and "Text2" becomes remainderBox. "Label1" is itemLabel and "Label2" is statusLine. "Image1" is rightAnswerPicture. "Label3" is remainderDots, since it appears and disappears together with the remainder box. "Label4" is placesHint, since it shows "本题保留 2 位小数". "Timer2" is advanceTimer, which runs after a right answer to bring the next item. "Command1" is submitButton, "Command2" is previousButton and "Command3" is nextButton. The glossary entries for the answering form must carry exactly these field names. If any is missing, the lookup fails instead of quietly returning the wrong widget. The timer is a QTimer rather than a widget, so the lookup has to work for any QObject child and not only QWidget.

The test behaviour itself stays as it is. The remainder item still shows both boxes and the dots, with a narrow answer box, and a right answer still shows the picture and starts the advance timer. A blank answer is still not judged. Neither end of the set can be passed, and the right messages still appear. The hint and the clock in the title still show. Only the way controls are found changes. So if these tests still pass unchanged, the glossary names for the answering form resolve to the same controls as before, and every field the tests use has an entry.

The other places that poke at these controls need the same treatment so nothing is left using raw names. That means the answering-window smoke tool, which types into the boxes and clicks submit, and the main-window tests and tools that click "Command1" as the generate button. Those are being switched to `controlName` and `findControl` as well.